Inserting an item mapping into a block sequence does not match how the document writes its items. When the new item has nested block collections as values, it comes out in the next-line form ("-" alone, then the keys on the lines below), even when the text around it writes "- key:" on the dash line. New items should follow the document's own style, and the compact style should be the default when nothing can be learned.

A few splice-mode cases also go wrong. An item placed next to one that replaced another can land in the wrong spot. An in-place value replacement is misread as feeding a keep scalar. Blank lines ending in "\r\n" are not treated as blank.

`layout_of` learns the mapping and sequence steps from the first entries of each block and stops once `Steps::complete()` holds. It learns nothing about where item mappings start. The emitter only writes the compact "- a: 1" form when every value fits on its line, and a non-flow Mapping or Sequence value forces the next-line form. I want a third step, learned from the first block item mappings that have a source range and no meta: whether their first key sits on the dash line. `dash_column` probably answers that. I skip items with meta because a tag or anchor would change where the key begins. `complete()` then has to wait for this step too. If no item teaches it, the default is compact, since most texts write it that way.

On the emitter side, a new `compact_nested_items` option relaxes the check on nested collections. The first entry and the following entries of a compact item both write "key: " plus the value unconditionally. That breaks once a value is a block collection, so both need to go through the same path as ordinary block entries, which puts the value on the key's line or below it.

`insert_item_text` treats any unranged item from `pos` onward as an insertion at the anchor's offset. An unranged item can also be one that replaced an existing item, and its text stands elsewhere. So I check, with a new `inserted_entry` on the splice's text pieces, that each such item was truly inserted, and give up otherwise. For ordering, I stop collecting `order.after` at the first item that was not inserted. In `feeds_keep_scalar`, an edit ending mid-line leaves that line's break in place, so it cannot feed the scalar. Tests should cover:
- compact and next-line sequences with nested values;
- an empty-evidence default;
- insertion after a replaced item falling back;
- CRLF blank lines.